When a card goes to a CUPS printer and the print system rejects the job, for example because the queue is not accepting jobs or the scheduler has gone away since the printer dialog, the print still reports success. The operator then waits for a card that will never come. A refused native print should count as a failure, and the message should name the printer and what CUPS said. A refusal must not carry over to the next print to a working queue. Choices made in the printer dialog, such as copies and paper size, must still reach the job.

Today PrintDocument::paint only fails when painter.end() returns false or the printer's state is QPrinter::Error. For a native print, Qt hands the finished document to CUPS at the end and drops CUPS's answer. A queue that refuses jobs therefore leaves QPainter and QPrinter looking successful, and printImage returns true. The only place the answer survives is CUPS's own per-thread record of the last request, cupsLastError and cupsLastErrorString. The hand-over to CUPS was the last request on this thread.

After painter.end() succeeds, I'll read that record, but only for QPrinter::NativeFormat, since PDF output never talks to CUPS. Any status above IPP_STATUS_OK_EVENTS_COMPLETE counts as an error. The failure message names the printer through printerLabel and appends CUPS's text, so the operator sees "not accepting" against the queue's name. One alternative is to query the queue's state before printing. That would miss a scheduler that goes away in between and would add a second request, so reading the actual answer is more direct. The edge case to watch is staleness. The next successful hand-over overwrites the record, so a good print after a refused one must still pass. The test should prove that.

The tests need helpers in PrintedPages. One finds a queue named Refusing on the private scheduler, or skips with a reason if there isn't one. One lists the job titles on a queue. One fetches a single job attribute through IPP_OP_GET_JOB_ATTRIBUTES. Those helpers link against libcups in the test target as well as the printer code.

In the CUPS print test, refusedDocumentIsAFailure checks three things: the printer really is in native format, printImage returns false, and the error contains the queue name and "not accepting". It then prints to the accepting queue and expects success. printerChoicesReachQueue sets a unique document name, three copies and A5, runs begin, drawNative and end on a PrintDocument, and checks the job's copies and media attributes. Painting happens only once the document is whole, so this guards against the dialog's choices being lost on the way. In the print-job test, a duplex run whose template disappears mid-front must end as TemplateMissing with no job under its title. A following whole print should show up in the queue's job list, which proves that the list really reflects what the printer is handed.